Copying from either text panel currently converts the selection to program text and back just to fix its line breaks. That costs time on a large selection and may alter characters. Copy should put exactly the selected text on the clipboard, with its paragraph and line separators as plain line feeds.

Today `mcopyClick` and `m2copyClick` each take `selectedText()`, which uses U+2029 and U+2028 for line breaks, and pass it through `toQtLines(fromQtLines(...))`. That encodes the text to program bytes with CR LF and decodes it again. The only useful effect is the separator-to-LF step at the top of `fromQtLines`. The rest is wasted work, and it probably changes any character the byte conversion cannot carry.

I'll pull that loop out of `fromQtLines` into its own function that takes a `QString` by value and returns it. `fromQtLines` then calls it, so its behaviour stays the same, and the copy path calls it directly. The function also goes into the header. Both copy handlers repeat the same lines, so they will share a private `copyToClipboard(const QTextCursor&)` that checks `hasSelection()`. A test should check that a selection with both separators reaches the clipboard with LF and is otherwise unchanged, and that an empty selection leaves the clipboard alone.